The segment position label reads "Pos = …%" and works out its percentage with its own inline formula. Source and load pages, segment centres and place fractions each repeat the same formula too. The label should come from the same single definition of a segment's position along its wire, so what the user reads can never drift from where the engines place the feed or load.

Today SegmentPositionText builds its label as (segment − 0.5) × 100 / segments, formatted with FloatToText1. That is the centre of a segment as a percentage of the wire. The same expression is copied elsewhere: the F7 fractions on the source and load pages, SegmentCentre, and CentreFraction. PlaceFraction also checks a fraction back to a segment through NearestSegment. Because each site computes the centre on its own, the labels, the stored fractions and the segment found from a fraction can disagree if one of them is ever adjusted. I want every site to go through one shared SegmentPlace, declared in segment_places.h.

In this file, that means including the header and writing the label as SegmentPlace(segment, segments) × 100. The formatting and the "Pos = " / "%" text stay the same. For ordinary values the output should be unchanged, as long as SegmentPlace keeps the (s − 0.5)/n centre. I still need to confirm that in the helper itself. A test should pin the label for the first, middle and last segments, for example segment 1 of 10 giving "Pos = 5.0%" if FloatToText1 prints one decimal. It should also check that the label matches the F7 fraction that LPosEdChange and SposEdChange store for the same segment.